`qzftool record` can report success for a recording it did not make. It exits 0 when the recorder sent no pictures, when the session broke off partway, or when the recorder refused to log in again. It also overwrites an existing OUT.QZF, which may be an earlier recording. A stop signal that arrives early, or a SIGHUP, kills it outright instead of closing the file. Scheduled recordings depend on the exit status, so a failure must give the reason and the seconds actually recorded. An existing file should be replaced only with `--force`.

Today RunRecord installs its own SIGINT and SIGTERM handlers through std::signal, which sets a file-local g_stop. That happens only after the headless environment is set and the engine is built. A signal that arrives before then gets the default action, and SIGHUP is never handled. I will use the shared stop flag from the stop_signal header (StopRequested) and register the command with QZF_STOPPABLE_COMMAND. The handlers then probably exist from the start of main, as they do for the export's g_interrupted. The per-command handler install and the SIG_DFL restores go away, and the help text adds SIGHUP.

The file is only created inside engine.StartRecording, after login. That replaces whatever was there and only learns it cannot write once the recorder is already involved. I will create it up front with open and O_CREAT | O_EXCL, leaving out O_EXCL under --force. EEXIST gets a message pointing to --force, and other errors get strerror. After that I stat the path and refuse anything that is not a regular file. If the tool later fails before recording anything, I remove what it made. I do that only without --force and only when the file is still empty, because in that case this run certainly made it. With --force the path may have held something before, so I leave it alone. Every early return after the regular-file check calls that cleanup, including the failed StartRecording, which still exits 2.

For the exit status, the loop fails today only when IsRecording drops, and its outcome is otherwise always 0. I will measure what was recorded by watching GetBytesRecorded grow. The time between two growths counts as recorded if the gap is at most kLongestGapMs (2000). A longer pause means the stream stopped rather than one picture arriving late. I take one last measurement after the loop, and I capture the elapsed time, whether the session is still connected, and the client's last error before StopRecording and Disconnect change them.

The loop then has more ways out. A recording that stops still fails as before. A refused login, or the session thread having ended (HasThread is false), means nothing more can come, so I break out with "the recorder refused to log in again" plus the client's reason. The notifier needs a separate refused flag for this, because kWmNetLoginRefused already feeds Failed alongside no-response. Any drop in IsConnected, or a disconnect count that differs from the one at the start, marks the session as lost. After the loop there are two more failures. Zero bytes means no picture was sent, and the empty file is dropped. A lost session fails as broken off if the tool reconnected, or as gone away if it did not. Every failure prints the reason together with the recorded seconds out of the seconds asked. When a signal ended the run, the elapsed time stands in for the seconds asked.

I considered trusting the Disconnects count alone. A session that never comes back may not post a message the loop sees in time, though, so checking IsConnected as well covers both cases. The help text also promises that whole blocks reach the disk twice a second. That behaviour probably sits in the recorder, and I still need to check that it really does.

Tests should run the tool against the simulator and check several cases. A recorder that sends nothing, one that drops the session, and one that refuses to log in again must each give exit 1 with the reason and the seconds. An existing OUT.QZF without --force must stay untouched and give exit 2. A stop signal that is pending from exec must give a clean exit, not death by the signal.